The preferences dialog is reachable only through a process-wide global pointer that its own constructor sets and its destructor clears. The main window and the tests should reach it through the main window that owns the dialogs. Hidden global state makes the code harder to follow and to test.

Right now the TPrefsscreen constructor writes `this` into the global `Prefsscreen`, and the destructor clears it only if it still points at itself. `TForm1::Open_SettingsExecute` and the preferences test fixture read that global. `CreateDialogWindows` builds the dialogs with bare `new` calls and discards the pointers, so the global is the only handle anyone keeps. I want the dialog to know nothing about how it is found. So I am dropping the global, its `extern` declaration, and the self-registration in the constructor and destructor. The destructor ends up empty.

`CreateDialogWindows` now fills a `TDialogWindows` struct with every dialog pointer, including the FTP form returned by `CreateFTPForm`, and passes it to the form via `setDialogWindows`. `Open_SettingsExecute` then reads `dialogs_.Prefsscreen` and still skips the call when it is null. The struct does not clear itself when a dialog is destroyed, which the destructor check used to do. That is probably fine because Qt parents the dialogs to form1, but I should confirm no dialog is deleted early. The test should assert that `dialogWindows().Prefsscreen` is non-null after setup.